The emulated register's cash and operation registers start with values made up from the world's seed: income, returns, cash in the drawer, documents issued, deposits, withdrawals and closed sessions. These values have nothing to do with the device. A register with a fresh fiscal storage already shows income and closed sessions. A preset-registered storage's archive disagrees with its counters. A register with fiscal memory reports totals that its recorded sessions do not add up to. Each register should instead start from the history its memory actually holds, so the figures a driver reads agree with each other.

Today the TEmuRegistersState constructor builds a small xorshift sequence from the world's seed and the device id. It writes arbitrary figures into cash 192, 194 and 241 and into operations 148, 151, 152 and 156. It copies the income and returns into the first non-clearable slot of types 1 and 2. Nothing ties these numbers to what the device already holds. A fresh fiscal storage shows months of trade. A storage that starts registered has an archive whose receipts and session closings do not match the document and session counters. A legacy register's fiscal memory holds sessions whose totals differ from registers 192..195. Any check that compares one of these against another fails at random.

Because the seed is the whole cause, I want to drop the generator entirely rather than tune it. Each register should instead derive its starting values from its own memory's source of truth, and there are three cases. For the legacy preset, that source is the session list in TEmuTaxOfficerState. I sum each session's four totals (sale, buy, sale return, buy return) into registers 192 through 195 and set 156 to the number of sessions. The drawer stays empty, because the day's cash is handed in at each closing. A storage whose fnPhase is Fresh gets nothing at all. Any other phase replays EmuFN::PresetHistory, the same document list the archive starts with, so the counters and the archive cannot drift apart.

In that replay, every close-session document bumps 156 and every receipt bumps 148. A receipt with operationType 1 is a sale. It adds its sum to 192, its cash to the drawer (241) and its cash to the non-clearable slot of type 1. Any other receipt is treated as a sale return. It goes to 194, takes its cash out of the drawer and adds to the non-clearable slot of type 2. This assumes the preset history holds only sales and sale returns, which I still need to confirm in PresetHistory. If a return could exceed the cash taken in, the drawer could go negative. The history probably does not allow that, but it deserves a look. Deposits and withdrawals (151, 152) are no longer invented; they start at zero because the history contains none.

The constructor now reads other states through device.state, so TEmuTaxOfficerState and the fiscal storage must be buildable while the registers state is being made. They also must not reach back into TEmuRegistersState, or construction would recurse. PresetHistory is documented as giving documents without their numbers, so calling it here should not add rows to the archive. I still need to check that it does not touch the store.

With the seed gone, the EmuWorld include goes, and the emuFN and emuTaxOfficer headers come in. The functions CashEx, NonClearable and AddNonClearable exist mainly for the old test face and seeding. If nothing else calls them, I remove them from this file and from the header. I also drop the header's note that other extended numbers "read 0", since no reader remains. SetCashEx, SetNonClearable and FNCountersSync stay as they are.

Tests should pin down each case. A fresh-storage device reads zero in 192, 194, 241, 148 and 156. A preset-registered device has 148 equal to the archive's receipt count and 156 equal to its session closings. On that device, 192 and 194 equal the sums of its sales and returns. The drawer equals net cash, the non-clearable slots of types 1 and 2 equal the cash of sales and of returns, and FNCountersSync leaves 192..195 unchanged. A legacy device has 192..195 equal to the sums over its recorded sessions, 156 equal to the number of sessions and the drawer at zero. Two runs with different world seeds must give the same values for the same preset.